When the stage changes to a programme item whose load fails, the session keeps retrying that item at every poll. But if the operator presses "Sprecher laden" meanwhile and that load fails too, the retries stop. The session then shows an operator load failure, and the stage's real item never loads, even after its record is fixed. The failed change should stay in force and keep being retried. Detection should keep reporting that it runs on the previous speakers until the item loads.

Today `load_speakers` clears `changing_to_` and `failed_change_`, sets the phase to `Loading` and starts an `Operator` load. If that load fails, `on_load` probably lands in `LoadFailed`. The record of the failed change is already gone, so the poller sees the item as unchanged and nothing retries it. Detection then loses the "running on previous" distinction. The root cause is that the programme state is spread across many members of `StageSession`: the poller, the load job, the change markers, the loaded programme and the phase. The operator path resets the pieces one by one. Adding another special case in `on_load` would make that knot tighter. Instead I am moving loading and following into one object that owns all of it. The session then asks it to `load()`, reads `loaded()`, `load_running()`, `busy()` and the derived `program_state()`, and drops it in `end_stage_run`. An operator load that fails while a change is outstanding can then leave the pending change in place. The old poller tests in the loader test file go away along with `program_display_name` and the state types in the session header, and need a new home.

The test should start with Lena on stage and switch the stage to `prog-break`, which has no speakers. It waits for the error "Fehler: Keine Speaker im Programm." and then calls `load_speakers` to get a second copy of that error. Once nothing is pending, it checks that the phase is still `ReloadFailed` and detection is `RunningOnPrevious`, not `Running`. It then heals the record with `spk-anna` and expects "Programm: Pause", `Loaded` and `Running`. That last step shows the retries really continued.